The master-data dialogs and the code lists sort names by different rules. The dialogs' lists and their type-ahead search fold only some accented letters (umlauts and a few grave, acute and circumflex forms), so names with letters such as Ñ, Ç, Å, Ì or Æ land in odd places. Both kinds of list should follow one German ordering: case and accents ignored, ß read as "ss".

Today there are two sort keys. The code-list file has its own local `SortKey`, which folds case with `FoldCase` and maps the whole à..ÿ range (except ÷) to base letters, with æ becoming "ae", þ becoming "th" and ß becoming "ss". The master-data text code has `ListSortKey` and `AppendSortKey`. These lower-case only A–Z and hand-list the umlauts plus the grave, acute and circumflex forms of a, o, u and e. Every other Latin-1 letter passes through unchanged, so `SortedOrder` and the list view's `keyboardSearch` disagree with `NameListOrder`. I will move the fuller folding into the shared case-folding module as `GermanSortKey`, with an `AppendGermanSortKey` form. `SortedOrder` reuses one buffer across many keys, so it needs the append form. I will point `NameListOrder`, `SortedOrder` and `CMasterDataListView::keyboardSearch` at it and delete both old helpers. Keeping `ListSortKey` and just widening its switch would leave two tables that can drift apart again.

`SearchFold` had its own upper-case ranges (A–Z and 0xC0..0xDE, skipping 0xD7). Switching it to `FoldCase` should give the same result, but I still need to check that `FoldCase` covers exactly that range. The new include of the code-text header is needed in both master-data sources. Tests should pin down that names with Ñ, Å, Ç, Æ, Þ and ß sort the same in a master-data list and a code list, and that equal keys keep their input order. They should also check that typing "ae" or "ss" finds entries beginning with Æ or ß.